Today, binding a script procedure to an event silently accepts a handler whose parameter count differs from the event's. A handler with too few parameters loses the event's values, so a key handler can't change the key. One with too many reads parameters the event never set. Such mismatches should raise the script error for wrong event parameters.

Right now TfsCustomEvent::RunScriptHandler copies min(values.size(), ParamCount()) values into the procedure's parameters. A comment there says a handler with extra parameters keeps them as they are. The mismatch is never reported. A short handler drops values it should write back, and a long one reads stale values. I want to fail when the handler is bound, not when the event fires. At binding time the script author gets the error once, near the assignment. Checking inside RunScriptHandler would raise on every firing, in the middle of some UI callback.

So I add CheckEventHandler(proc, argumentCount), which compares ParamCount() against the count and calls fs_runtime::RaiseScriptError(SEventParamsError) on any difference. I declare it in the header, and TfsEventAdapter::Create calls it with sizeof...(Args) before building the adapter. Once that check is in place, the min in RunScriptHandler is only defensive, and the comment about extra parameters no longer holds, so I drop it. Tests should cover three cases: exact count binds, and both fewer and more parameters raise SEventParamsError when assigned.